Asking for the verbose help should show each option's description under its row: the row, a blank line, the description indented, then another blank line. Someone reading the full help then learns what an option does, not just its type, range and default.

Today an option's help prints a single row to stderr. For an int32 option that row gives the name, the type, the bracketed range and the default. For a string option it gives just the name and the type. The description given to each option, such as "a limit", "a fraction" or "where", probably never reaches the output. So I want the verbose form, help(true), to print the same row and then the description. The description goes on its own line, indented eight spaces, with a blank line before it and after it. Keeping the row unchanged and putting the text underneath means the aligned columns stay readable. Wrapping long text beside the row would break them.

The int32, double and string option kinds each print their own row, so each one needs the verbose path. I still need to check whether they share a helper. In the ParsingAndRanges test I will capture stderr and call help(true) on i, d and path. I will compare the output exactly, because blank lines and indentation are easy to get wrong. The double case also checks that an open lower bound still shows as "(".